Constant names across the codebase follow no single convention. Some use a "k" prefix (kShortestElement, kLargestFile, kHugePage, kGuards), some are capitalised (LargestFile, LineCount), and the rest of the code uses lower camel case. Readers cannot tell from a name what kind of thing it is, and new code has no clear pattern to follow. Constants should be named in lower camel case like other identifiers, with no prefixes. Public limits such as the largest file a reader accepts must keep their meaning and values, and every caller and test must go on building.

In the property list XML reader, file-local constants carry a "k" prefix. kShortestElement is the six bytes of "<key/>" that size the node table. kLargestFile is the 0xF0000000 ceiling that parse checks for both the memory-backed and the QByteArray entry points. kTableBytesPerNode gives the per-node cost used by tableSize, and kLongestReference in appendEntity bounds the memchr search for the closing semicolon of a reference. Nothing about their behaviour is wrong. Only the names differ from the surrounding functions and locals, which are all lower camel case.

I will rename them to shortestElement, largestFile, tableBytesPerNode and longestReference, keeping each value and expression as it is. The file-local largestFile lives in the anonymous namespace. Some other headers also get a largestFile, such as the PropertyList and SvPrefsLines namespaces and MappedMemory, so I need to check that nothing here pulls one of those into scope unqualified. If one were, the local name could shadow or clash with it. Probably the qualified uses elsewhere keep them apart, but I will confirm the build. I could simply drop the prefix and go back to capitalised names. Other files use that form (MappedMemory::LargestFile, SvPrefsLines::LineCount), though, and it looks like a type, so lower camel case is the one convention that fits everything.

The same rename has to reach the other places. In the memory mapping code that means hugePage, hugePagesFrom, claimed, and guardCount. The last cannot be called "guards", because the std::array already uses that name. It also covers MappedMemory's largest file, SvPrefsLines' lineCount and largestFile, and PropertyList's largestFile, including the comment on readFile that names it. Callers in the preference-logging, copying and prefs-line code, and the two tests that build a sparse file one byte over the mapping limit, need the new spellings. Any use I miss fails to compile, so the compiler does the searching for me.

No behaviour changes, so no new test is needed. The existing tests still have to pass. The ones using MappedMemory::largestFile + 1 check that the refusal text "larger than 1 GB" is unchanged, and the parser tests cover the size bounds and entity decoding.